The host-app test file carries a small local helper, tarcza(id_k, dzien), that only forwards to dodajTarczeReczna with a fixed year and month. It adds indirection without adding meaning. The test should build its charts directly, so it reads the same as the other test files.

Right now the test for "next chart of the driver" calls tarcza(7, 5) and tarcza(7, 6). That helper just wraps dodajTarczeReczna({{2024, 3, dzien}, id_k}), fixing March 2024. It is used only in this one test. A reader has to jump to the helper to see which date and driver each chart gets. The other test files are dropping their own tarcza helpers in favour of direct dodajTarczeReczna calls with brace initialisers. Keeping a differently shaped helper here would be inconsistent.

I could move a shared helper into common test support. But the record initialiser already says everything in one line, so a shared helper adds nothing. I'll delete the anonymous-namespace function and call dodajTarczeReczna({{2024, 3, 5}, 7}) and dodajTarczeReczna({{2024, 3, 6}, 7}) inline. The dates and driver id stay the same, so t1 and t2 refer to the same charts as before. The test's assertions about opening the next chart in the host's area should need no change. I still need to check that nothing else in this file uses tarcza.